When a terminal prompt is answered without a key, the tool always prints "(nobody to answer)". The message is the same whether the user pressed Ctrl-C, input ran out on an interactive console, or there is no terminal at all, so it doesn't say why the default was taken. The note should name the real reason. Also, when the message text already ends in a newline, the "(y)es or (n)o?" question starts with a stray leading space.

Today `ask` and `showUpdateChoice` both print the chosen cautious answer followed by the fixed suffix " (nobody to answer)". There are three ways to get there: an interrupt was requested, the console is interactive but `readKey` gave back a null key, or the console is not interactive. The code already separates these with `interrupt::requested()` and `m_console.interactive()`. I'll put that check in one const helper, `noAnswer`, declared in the header, that returns " (Ctrl-C)", " (end of input)" or " (no terminal to answer)". Interrupt is checked first, because Ctrl-C can also cut off input on an interactive console. Both the `ask` fallback and the cancel path in `showUpdateChoice` will use it. A shared helper avoids copying the same condition into two places that could drift apart.

In `messageBox` the question is always glued on with a leading space. If `lines(text)` already ends with '\n', the question belongs at the start of the next line, so the space should only be added otherwise. That default-answer logic stays as it is: cancelQuestion still defaults to Yes, everything else to No. Tests should pin down each of the three suffixes with a faked console and interrupt flag, including interrupt taking priority on an interactive console. They should also cover a message ending in a newline, which gets no leading space, and one without a newline, which keeps it. Other output that matches the old "(nobody to answer)" text probably needs its expectations updated too.